The per-epoch reset wipes each channel's memory of its satellite. Screens that look at recent pseudorange residuals therefore never see more than one epoch, and line-of-sight rate continuity is lost too. The history of a satellite should survive the start of a new epoch on the same channel. A new satellite on that channel, or a full module init, should still start it fresh.

Today NVESTIN_reset_all and NVESTIN_init both leave every record empty. Since the navigation driver calls reset_all first in each epoch, any per-channel history is gone before the next input arrives. The average pseudorange residual can then only ever reflect one value, and a line-of-sight acceleration correction would have no previous rate to difference against. I'll give the record its own history fields: the satellite id, the last range rate, the last transmit time and the static line-of-sight rate. reset_all will clear only the per-epoch inputs, flags and epoch list. The history is trusted only when the stored satellite id matches the new input's. init keeps its clear-everything meaning.

The solver test helper that relied on reset_all for a clean slate has to call NVESTIN_init instead. A test should check three things. First, the same satellite across two resets averages the residuals (3 and 5 give 4). Second, a different satellite on the same channel gives no average. Third, an init in between gives no average.